The folder-choosing wizard is awkward to use without a mouse and with a screen reader. Step 1 gives no way to type or paste a folder path or to open a folder dialog. Tab wanders around the window, and Return always goes to the default button even when another button has the focus. The list boxes have no spoken names. Steps 2, 3 and the processing window are announced as panels rather than windows. The step 3 Sort By box also re-capitalises or auto-completes a typed field name, so "rating" becomes "Rating". The wizard should be fully usable from the keyboard and by assistive technology.

Today Form1 builds its central widget from Drive1, Dir1 and File1 (File2 is hidden), then Preview, the page-size row with Label1 and Text1, and a foot holding Label2 and Form1Next. There is no text entry for a folder path, so the only way to reach a folder is by clicking through the drive and folder lists. Tab order falls out of the order the widgets are created, which is close enough for a mouse user but does not match the screen. The list boxes carry no accessible names, so a screen reader reads them as bare lists. ButtonRow only lays buttons into a right-aligned row. It sets neither tab order nor autoDefault, so Return on a focused button in steps 2 and 3 falls through to whatever default the step has.

I want a path row above the folders: a label with a mnemonic buddy, a FolderPathBox line edit, a Browse button, and a FolderNote label in warning red that stays hidden until a typed path names no folder. The wizard logic wires the path box's folderEntered signal and Browse's clicked signal to its own slots. Here I only build and expose the widgets, and the header gets the new members. Tab order should follow the screen: path, Browse, Drive1, Dir1, File1, Text1, Form1Next. An explicit run of setTabOrder calls is clearer than reordering construction, because construction order also drives parenting and layout. The window grows slightly, from 420 to 440 in height, to make room for the new row.

For the buttons, I mark each one autoDefault in ButtonRow and chain setTabOrder between neighbours. A focused button then takes Return itself, and elsewhere Return still goes to the default. Form1Next and Browse set autoDefault directly, since they do not go through ButtonRow. form5's buttons need the same treatment in its own file.

Steps 2 and 3 and form5 are plain QWidget top-levels, and the default accessible interface reports them with a panel-like role, not as windows. Overriding accessibility per class would mean subclassing QAccessibleWidget and registering it anyway. A single factory keyed on the class names "velodex::Form2", "velodex::Form3" and "velodex::form5" is the smallest fix. It returns a QAccessibleWidget with the Window role and declines everything else. Installing it from each constructor through a function-static guard means it is installed exactly once and is always in place before any of those windows exists. The factory must check isWidgetType before the static cast. The class-name strings must match the registered meta-object names, including namespace and the lowercase form5. Form1 is a QMainWindow and probably already reports as a window, but it calls the installer too, so it is in place early.

In step 3 the editable SortBy combo has a default completer. That completer both completes and case-folds a typed value to a list entry, which changes what the user meant. Setting the completer to null keeps "rating" as typed, alongside the existing NoInsert policy.

A test should pin down several things. Tabbing through Form1 visits the widgets in the stated order. The accessible role of Form2, Form3 and form5 is Window. Return on a focused non-default button in a ButtonRow activates that button. Typing "rating" into SortBy leaves the edit text unchanged. FolderNote starts hidden. The folder-path behaviour itself probably needs its own tests where the wizard handles folderEntered.